When a ladder cell refuses typed text, such as a statement-list name like MOVW or a box with the wrong number of operands, a modal message pops up and takes the focus. This interrupts fast typing. The reason should instead appear in the status bar and in the cell editor's tooltip, with no dialog. The refused text should stay in the editor, selected and shown in red, so the user can correct it or give it up with Escape.

Today a refused entry goes through the facade's ask path. The tests count exactly one entry in facade_.asked per refusal and read the reason from its Text. That dialog steals the keyboard, so tests have to call processEvents before checking that the editor has the keys back. I want the refusal to be passive instead. The same wording goes to the status bar message and to the InstructionEditor's tooltip. The editor turns red, using the shared draw resources' colour 10, until its text changes. Nothing is asked. I'm not adding a separate non-modal popup, because the status bar already exists and the tooltip keeps the reason next to the cell.

In this test, for every refused case I expect facade_.asked to stay empty. Each expected fragment, for example "MOV_W takes 2 operand(s)" and "Nothing was placed.", must appear both in StatusMessage() and in editor.toolTip(). The elements must stay unchanged, and the editor must stay visible holding the typed text. The key-rule and keys tests need the same change. They should also pin the red colour, the selection, and that a view switch or a later accepted entry asks nothing.